In Iron Bridge, the "Destroy the bunker" objective is ticked off too early. When the tank shells the bunker and its gunner bails out, the empty bunker passes to no side and still stands, yet the mission treats it as destroyed. The bridgehead can then count as taken under a standing bunker. The objective should complete only once the bunker itself is destroyed and its gunner has fallen. The goal text should tell players that the gunner must fall too and that an empty bunker still has to be attacked.

Today the "bunker_down" item and the first condition of "bridgehead_taken" both rest on UnitIn("bridge_bunker", "battlefield", true), the negated form, which holds once the named bunker is no longer found in the area. When the gunner ejects, the bunker changes owner to the neutral side. I expect UnitIn resolves the name only among sides that still count, or among enemies, so a neutral empty bunker drops out of the check and the objective is accomplished while the shell stands. "bunker_down" also deactivates "tank_lost", so the mission stops caring about the tank at that point, which is one more reason it must not fire early.

I could add a second UnitIn for the ejected crew, but that means depending on the name the crew gets at ejection. It also doesn't cover the case where the bunker is simply destroyed with its gunner inside. A better fit is a script group. I give the bunker's enemy entry a group number, a BunkerGroup constant of 7, and the extra 0.0f before it fills the field that helicopters use for altitude. I rely on the group following the bunker onto no side and including the gunner it ejects. Then GroupAtMost(BunkerGroup, "battlefield", 0) is true only when nothing of the group is left, neither the empty bunker nor a living gunner. The Airfield mission needs the same treatment for its two trucks, so I'm doing both with the same pattern. I need to confirm that 7 collides with no other group in this mission. The bridgehead ranks likely carry no group, but that still needs a look.

The edge cases are these. If the gunner bails out and is killed but the bunker stands, the objective stays pending. If the bunker is destroyed with the gunner still inside, I expect the group to empty at once. If the gunner gets away and lives, the objective waits until he falls, which is why the description now says so. The bridgehead condition has to use the same group check. Otherwise "Clear the bridge" could complete through "bridgehead_taken" while the empty bunker still stands.

Beyond the mission data, I need to update the header comment and the objective text. The text should say the gunner must fall too and that an empty bunker still counts, to be hit with Attack in the panel and a click. The automated drive script needs an extra round: attack the bunker, await the crew's death, then attack the empty bunker again before awaiting the objective.

The test should load Iron Bridge, kill the bridgehead riflemen, and put a soldier in the bridgehead. Then it ejects the gunner and asserts the bunker is now on the neutral side, and kills "bridge_bunker_crew_1". After stepping, both "Destroy the bunker" and "Clear the bridge" must still be pending. Once the bunker itself is killed, both must become accomplished within a few dozen steps. A matching Airfield test checks that the empty trucks block victory.